The slot 163 group-field test (one digit per group, stored, shown, refused) belongs with the other field-shape tests in another suite. It relies on two place helpers for the group option records and group option bytes that only exist inside the handler test file. They should be shared so both suites can use them.

Today the handler test file defines `Record` and `GroupBytes` locally, under a "Places outside the blocks" heading. Both build a `Place` through `T` and `TableByte`, pointing into `group_option_records` (offset `kGroupOptionRecordBytes * group + byte`) and `group_option_bytes`. The group-field case table uses both, for 385 and 604, so the table can't move to the shape test file without them. I'll move the two helpers into the shared test-support header, next to `TableByte`, as inline functions. Inline lets every test file that includes the header use them without duplicate-definition link errors. A bare name like `Record` is vague in a shared namespace, so I'm renaming it `GroupRecord`. `GroupBytes` keeps its name.

After that, the handler file's `GroupFlagsSetTheirMaskBit` call has to switch to `GroupRecord(1, 14)`. The whole `GroupFieldCase` table, `D` and the test move to the shape file, using `testing::` qualified names. The offsets and masks stay exactly as they are, so the test pins the same bytes as before.